When the X10 interface sends a poll signal or a request while the link machine is waiting for the checksum of a command it just sent, that command never reached the power line. The driver is not told, so the command is silently lost. The driver should be told so it can resend. It also needs a way to stop the wait for the checksum when it gives up on an exchange.

Today, when the link machine is in WaitChecksum and the interface speaks first, the machine handles that traffic normally. A poll goes through Poll, which resets the input buffer and enters WaitUpload. A request goes through Request. Neither path tells the caller anything about the exchange it was waiting on. The interface only talks first when it has traffic of its own, so the exchange it was meant to confirm was dropped. I want a new action kind, CutShort, pushed from both Poll and Request whenever the state at entry is still WaitChecksum. The check has to run before the state changes. I am keeping that check in one const helper so the two paths cannot drift apart.

The driver side, the send pump with answer time-out and resends, also needs a way to say it has given up. That is EndExchange. It does nothing unless the state is WaitChecksum; otherwise it clears the buffer and returns to Idle, so a late poll does not report a stale CutShort. Tests should cover four cases. A poll during WaitChecksum yields CutShort and then the usual answer. A request during WaitChecksum yields CutShort and then its answer. A poll from Idle yields no CutShort. After EndExchange, a poll yields no CutShort.